The test-support helpers for starting and watching child processes only work on POSIX systems, so the integration tests cannot build or run on Windows. They should work on both platforms with the same interface. Tests also need a portable way to end a background process abruptly, the way a crash would, without each test reaching for POSIX signals directly.

Today the helper header exposes `Background::signal(int)`, which calls `::kill` with a POSIX signal number. `Background` tracks the child only by `pid_` and a `waitpid` status, and `ScopedEnv` assumes `setenv`-style handling. Tests that simulate a crash have to send SIGKILL themselves. `buildEnv` is hidden in an anonymous namespace in the POSIX source and walks `environ`. Helpers such as `readFileOrDie`, `waitUntil`, `drovikBinary` and `Background::out`/`err`/`waitForOutput` have no dependence on the OS, so I will probably move them into a source file both platforms share.

I will add `Background::kill()`, which means SIGKILL on POSIX (just `signal(SIGKILL)`) and TerminateProcess on Windows. `signal` stays POSIX-only behind `#ifndef _WIN32`. Emulating arbitrary signals on Windows would only mislead. On Windows, `Background` also keeps the process HANDLE as a `void*`, so the header does not pull in windows.h. `ScopedEnv` gets a private Windows-only `set` helper for the set-or-unset cases. I will declare `buildEnv` publicly so each platform's runner can share the same management-variable filtering and `opts.env` overrides. The fake worker program also needs porting to Windows: UTF-8 paths, environment access and the process id through platform helpers, and no fork. A test should confirm that `kill()` makes `running()` turn false, that `wait` then returns -1 rather than an exit code, and that the overrides from `buildEnv` show up in the worker's dumped environment.